The window tests that drive the gallery and the main window with the keyboard are flaky. Other test windows can share the same X server and take the keyboard away for a moment. Because of that, some tests re-activate the window in the middle, and others use a focus-waiting helper or retry keystrokes in a loop. The keyboard tests should pass every time without these workarounds. The test window should get the keyboard once, when it is set up, and keep it. Each test should then be able to check focus and send keys directly, with plain Qt test waits.

At present the gallery test waits for the window to be exposed in initTestCase and does not activate it there. Its keyboard-driven tests then deal with focus on their own terms. dialogButtonsCloseOrStayOpen and searchFiltersAndOpensThePage call WindowTest::waitForActiveFocus from the ActiveFocus.h helper before they type. closeRequestsGoThroughTheHook calls requestActivate and qWaitForWindowActive just before it sends Escape, and its comment says other test windows share the X server. The main-window tests follow the same pattern: hiddenSetsOpenEveryPage retries F5 up to 5 times with activate() and a 300 ms wait. All of this treats the cause as keyboard theft at run time. The new premise is that the test has an X server of its own, so the only real problem is that the window is never made active in the first place.

So I make activation part of setup. In initTestCase, right after qWaitForWindowExposed, I call requestActivate and verify qWaitForWindowActive, and I add a comment saying keyboard input only reaches the active window. With that in place, the per-test workarounds can become assertions. Before Escape, closeRequestsGoThroughTheHook now simply verifies that m_window is still active. If something later steals activation, the failure points straight at that instead of being papered over. The focus waits become QTRY_VERIFY on hasActiveFocus(). That is the standard Qt polling wait, so I can drop the ActiveFocus.h include. Whether that header is still used anywhere else needs a look before anyone deletes it.

I prefer this to keeping the helper or the retry loops. Retries hide real regressions in focus handling, and a custom helper adds nothing over QTRY_VERIFY once the window is reliably active. One edge case is a dialog or popup taking activation for itself. In closeRequestsGoThroughTheHook the dialog opens before the Escape press, and the new isActive check will catch it if that dialog grabs the window. A second edge case is the password field losing focus after a wrong code. The second hasActiveFocus wait covers the focus coming back.

The main-window tests and the page tests need the same treatment: swap their focus waits for QTRY_VERIFY and replace the F5 retry with an isActive check and a single key press. They should also activate their windows in shared setup, which is probably part of the shared test main and PageTest. The tests should pin down three things: the window is active before any key is sent, the text fields really hold focus when typing starts, and a single keystroke is enough.